When an entry in the listing is marked, the highlight stops at the end of its text instead of reaching the right edge of the box. That looks ragged, especially for short entries. Each entry's mark should span the full line width, as a whole-line selection does.

Right now findEntryLines builds one cursor per field. The cursor is anchored at the running position and moved over the field's length, where each CR LF inside the field counts as one document character. The position is then bumped by one past the cursor's end to skip the entry's own line break. The selection therefore covers only the visible text. Probably that is why whatever paints entryLines_ draws the mark only under the characters and not out to the right margin.

The fix I want is to let each cursor include the line break after its field. I add the one character into the step before setting the KeepAnchor position, and I drop the separate increment. The starting positions of the entries stay exactly the same. Only each selection's end moves by one.

One edge case needs checking: the last entry, if the document has no trailing break after it. In that case the end position would be one past the end, and setPosition might fail or clamp. That's worth a look.

A test should check two things:
- each cursor's selectionEnd equals the next cursor's selectionStart;
- multi-line fields still start where expected.

The code that uses these cursors should also be checked, in case it relies on the selected text being the field alone.